Background highlighting currently has to create a full line object for every line it touches, even though most lines end up with nothing but plain segments: no placeholders, no symbols and no context left open. On large documents this costs memory and time for objects that hold no extra information. A line whose highlighting is only segments, and that does not come in from an open context, should keep those segments without an object of its own. The visible result must stay the same, including when a definition fails partway through. Removing the symbols of every line in the document should also not need a walk over all lines.

Today `TextLine::Highlight(definition, buffer, previousContext, defaultColor)` does everything on the line itself. It clears the runs, placeholders and symbols, tells the table that symbols and placeholders changed, marks the line unhighlighted, and then reads the text at the line's own `Offset()` and `Length()`. `ParseLine` does the plain split the same way. Because of that, the highlighter needs a `TextLine` before it can learn anything about a line. That is the cost I want to avoid for lines that hold only segments.

My plan is to split highlighting into two steps: computing the result, and storing it on a line. The compute step is static and takes an explicit offset and length, so the table can run it from its own start and length for the index. It fills a reusable result that holds the run builder, the symbols, the open context and whether a definition was applied. If that result holds nothing but segments, the table keeps the runs itself and no object is made. Otherwise the line is made and the result is stored on it. The existing `Highlight` should become a clear followed by compute and store, so the two paths cannot drift apart. I am also pulling the clearing out into its own function, since a definition that throws must leave the line cleared, without segments and not highlighted. The plain split moves into a free function that works on an offset and a length, and `ParseLine` calls it.

There are several edge cases. A length of 0 yields nothing and no context. The result buffer is `thread_local` and reused, so after each use it has to let go of its context and placeholders. Otherwise it would keep the previous line's objects alive. A line that comes in from a non-null context, or that already has an object, keeps the old path. The symbol count in the table changes to a per-line record, so each line stores its slot in that list, with -1 meaning not listed. `symbolsChanged` then takes the line. With that record, removing the symbols of the whole range can read the list directly instead of walking the lines. I am also adding a flag for lines that have left the table's arena, so such a line is reused only once nothing holds it; how that works in the table probably still needs a look.

Tests should check several things. Computing and then storing must give the same segments, symbols and context as the one-call `Highlight`. An object-less line must keep its runs, and an object made for it later must pick them up. A failing definition must leave no runs. Whole-range symbol removal must find every line that has symbols.